The mission code (results, missions, ship groups, civilian mission records and conditions) takes the whole `Game` object and includes `shell/Game.h`. That ties the mission layer to the application shell. Missions cannot be built or tested without constructing a full game, and any change to `Game` ripples into mission code. Missions actually use only a narrow set of game services: the roster, the space scene, the mission manager, the random source and the game state. They should depend on that slice alone, and their behaviour should stay the same.

Today every `Result` subclass declares `execute(Mission&, Game&)` and forward-declares `class Game`. The same holds for `Mission::start`, `step`, the `allows*` queries, `ships`, `ShipGroup::spawn`, `place` and `adopt`, `toMission`, and the condition `test` methods. The implementation files include `shell/Game.h`. From the bodies I can see which members the mission layer touches: `game.roster`, `game.space->ships()`, `game.missions->hasPlotMission`, `game.random` and `game.gameState()`. Traffic spawning also receives the same object. The dependency on the whole shell is much wider than the code needs.

I want a mission-facing context, `MissionsContext`, declared in `missions/MissionsContext.h`. It should expose those same member names, so call sites like `game.roster` and `game.space` compile unchanged. I'm keeping the parameter name `game` everywhere so the function bodies stay untouched and the change is purely a signature swap. That keeps the risk low. I could have added an abstract interface with virtual accessors. A plain struct of pointers and references matches how the existing code reads fields, and it avoids rewriting every access. Forward declarations change from `class Game` to `struct MissionsContext`. I have to get the class-key right, because MSVC warns when `class` and `struct` are mixed.

In this header every `Result` override follows: `ResultGiveCredits`, `ResultMissionActive`, `ResultMissionAvailable`, `ResultGiveAward`, `ResultRetreatShips`, `ResultGiveHealthToID`, `ResultGiveRank` and `ResultGiveWeapon`. Their definitions in the .cpp must change in lockstep, or the overrides stop matching. The signatures of the `Condition` base and its subclasses, the mission manager, and `traffic::spawnFromTemplate` still need checking. The traffic function now receives the context instead of `Game`, so it either takes the context or needs an overload. Whoever owns `Game` must build a `MissionsContext` and pass it in; the shell probably holds one as a member. Some results, such as the credit ticker, awards, rank and weapons, may touch HUD or pilot state. I need to look at whether those reach fields the context doesn't yet carry, and add them if so.

A test should build a `MissionsContext` without the shell, with a small roster, a space scene and a random source. It should check that `toMission` produces the same title and description as before. It should run `ResultGiveCredits` and see the credits applied. It should also confirm that `ShipGroup::adopt` does nothing when `hasPlotMission` returns false, so the behaviour is pinned while the dependency shrinks.